The value corrections are fitted only on the turn starts that the advisor's own playouts reach, in their several styles. The game's built-in hint player steers into states those playouts may seldom visit, so the values shown there can be off. The fit should also learn from the turn starts of hint-player games, with the number of such games settable on the `fit` command (`--hint-games`). The fit's written note should report that count as well.

Right now `turnStarts` plays `valueGames` games through `playOut`, using the advisor's play with a fifth of the games per style. The `chosen` callback records each unrolled position at a turn start, but only when `tables.solvesOutright(at.open)` is false. The results are then bucketed by popcount of `open`. The hint player can't be played from inside the fit, because it drives the real game model. So its starts have to arrive already computed. I'll add a `std::vector<Position> otherStarts` to `FitOptions` and append it to `seen` as one more "game" before bucketing.

Those external positions also need the outright-solved filter. So I'll move that check out of the callback and into the bucketing loop, where it covers every source the same way. The result for the advisor's own games doesn't change. On the tool side, the starts come from replaying a recorded step list, where a Roll at turn start marks a start and a Fill ends the turn. The usage text, the header comments and the fit note all need the new count. For a test, I want two things pinned down. First, positions placed in `otherStarts` should land in the bucket matching their open count. Second, any whose open set a table solves outright should be dropped. An empty `otherStarts` should leave the output exactly as before.